The file card shows the last-modified date as the raw stored string instead of a short local date like the search results list shows. A long program name also overflows the narrow card rather than wrapping. Both should read cleanly in the side panel.

Today FileCardPanel::show copies card.modified straight into m_modified, so the card shows whatever form the stored date has. The search results, which I am switching to shortLocalDate from app/local_date.h, would then show a different format for the same file. Using the same helper in the card keeps the two views consistent. Doing the formatting where it is displayed, and not in FileCardData, leaves the data as it is for any other readers. I still need to check that shortLocalDate handles an empty or unparsable string without showing garbage, because some cards probably have no date.

The title label m_title is bold 11pt in a grid next to the icon, and it has no wrapping. A long file name widens the panel or gets clipped. Turning on word wrap matches what panelTitle now does for the other side panels. One gap remains: a name with no spaces may still not break. A test should check that the modified field shows the short local form for a known stored date, and that the title label has word wrap set.